The benchmark source does not follow the project's brace and comment formatting. The anonymous namespace and the Rapporto class open their braces on the same line, and the closing namespace comment has two spaces before it. Bring the file into line with the house style so formatting checks and diffs stay clean.

Right now the anonymous namespace and the Rapporto class put the opening brace on the same line as the declaration. Functions such as archivioReale already put their brace on its own line. The closing namespace comment is also preceded by two spaces. That mix probably comes from code written before the formatter settings covered namespaces and classes, or from an editor default. Either way, the file disagrees with the Allman-style braces used elsewhere in it.

I am only moving the namespace and class opening braces onto their own lines and reducing the comment spacing to a single space. Behaviour stays the same. The benchmarks, their registration with BENCHMARK, the Unit settings and BENCHMARK_MAIN all keep their meaning. Re-running the formatter over the whole file is the cleanest way to be sure nothing else is out of line. No test is needed beyond the benchmark still compiling and the formatting check passing. Other sources in the project may need the same treatment, and that still needs a look.